The job's cut list is about to gain a companion: a command that nests every part of a job on plates and writes plate drawings plus a summary CSV. That command needs the same things the cut list already works out for itself. It has to know which entries of a job can be developed into a pattern and which are left out, and for what reason. Its CSV needs numbers in the same locale-independent fixed notation. Today that logic lives privately in the cut list code. The two outputs should agree on what is left out and on how numbers are written.

Right now cutList walks job.entries by index. For each entry it builds a label with entryLabel. If the entry is not readable, it records "此项未读入" in list.leftOut. Otherwise it calls entryPattern, and if the pattern is rejected it records the refusal through refusalLine. Only then does it go through the pieces of the surviving PatternExport. The file also keeps a local helper, fixed, which formats a double with std::to_chars in chars_format::fixed so the result is the same whatever the locale. Every CSV row, table row and total line uses it.

The nesting work needs both pieces. It must turn each developable entry into parts and report the entries it skips in the same wording, and its summary CSV should print numbers exactly as the cut list's CSV does. I could copy the loop and the formatter into the nesting code, but then two lists of left-out entries could drift apart in wording or in which entries they skip. One shared definition is better.

So I'm moving the loop into a function beside entryPattern and refusalLine, called developedEntries(job, leftOut). It returns a vector of DevelopedEntry, each holding the entry's index, a pointer to the JobEntry, and the PatternExport moved in. It appends the same two kinds of messages to leftOut, in entry order, with the same text. cutList then becomes a range-for over developedEntries(job, list.leftOut), binding entry and e from each element, and the piece loop stays as it is. The formatter becomes a public fixedText next to numberText, with the same to_chars body. The cut list swaps every call of fixed for fixedText, and its <charconv> include goes away.

There are a few things to watch. DevelopedEntry keeps a pointer into job.entries, so it is only valid while the job lives and is not changed. That is fine here, because the vector is used immediately inside cutList. The range-for runs over a temporary vector, but the temporary is bound for the life of the loop, so the references entry and e taken from its elements stay valid. Keeping the index in DevelopedEntry costs little, and the nesting side probably wants it for part names or messages. The cut list itself doesn't need it. The order of leftOut messages and of pieces doesn't change, since each still goes into its own list in entry order.

Other code changes along with this. The test file had its own entry() helper for building JobEntry values. That can move into a shared test support header so the nesting tests can use it too. The new nesting parts header and the job nest command build on developedEntries and fixedText. The CSV column layout and the Chinese messages must come out byte for byte the same as before.

For tests, the existing cut list tests should pass untouched. That shows the left-out lines, the CSV numbers and the table are unchanged. I'd add a test of developedEntries on a job that mixes a good entry, an unreadable one and a refused one. It should check that only the good entry comes back with its right index, and that leftOut holds the two labelled lines in order. A small test of fixedText should pin "1234.5"-style output, with a point and never a comma, and the requested number of decimals.